The console opens the timer's serial port and then keeps it open indefinitely. Once a port has been opened, nothing closes it again unless an error occurs. While the console holds it, another program or an unattended job cannot use it. The port should be held only for as long as one long operation needs it and be released when that operation ends. The simulated-timer tests currently open COM1 by port number through the link. They need to hold the port the same way the real code will, so they keep exercising the link under the new rules.

Today every test here starts with sim.link.OpenPort(1). On TimerLink, that call closes any open port, opens PortName(1), purges both directions and reports whether the open succeeded. The link also keeps a port_opened flag so that EnsurePortOpen opens the port only once. Nothing but a port error releases the port until the link or the port goes away. I am moving ownership of the port out of TimerLink and into a scoped holder. With that, OpenPort and EnsurePortOpen disappear, and these calls no longer compile.

I could build a local holder in each test body. That does not work for the SimTimerTest fixture, whose constructor has to open the port and keep it open for the whole test. So SimulatedLink gets a hold() helper. It fills an optional holder member, with COM1 as the default name, and that holder then lives until the SimulatedLink is destroyed. Every call site becomes sim.hold() or slow.hold(). The member is declared after link, so it is destroyed first and releases the port while the link still exists. In the fault loop, a fresh SimulatedLink is built on each pass, so each pass holds the port and releases it again, which mirrors how one operation ends. The slow case is constructed with "COM1" as its port name, which matches the default in hold().

The assertions stay as they are. A failing fault should still leave Transact returning false with exactly one 'L' request seen. The delayed device should still answer a status query. Short status should still produce firmware "v 0.0". If these hold after the switch, holding the port this way changes nothing about framing, retries or fault handling.